Today the program's HTTP fetch can only send a plain GET to an address and return the status and body. There is no way to send extra request fields such as a conditional request's validators, no way to read the response's header fields, no cap on how large the response head may grow, and no way to abandon a fetch that is no longer wanted. All four are needed so that callers can make conditional requests and stop transfers cleanly.

The blocking fetch takes a URL and options holding connect and total time-outs and a body size cap. It hands back transferred, status and body, and any failure comes back as transferred=false. To support conditional requests, I want an overload that takes an HttpRequest, meaning a URL plus extra fields sent after the usual ones, and that fills HttpResponse::headers. I keep the string overload so existing callers still compile. Once headers are stored, they need a bound just like the body, so HttpOptions gains max_header_bytes with a default of 64 KiB. It also gains an optional pointer to a cancellation flag. I make it a const std::atomic<bool>* because a worker thread polls it during the transfer, probably through libcurl's progress callback.

A head that is too large or a transfer that is cancelled both count as a transfer error, with nothing else filled in. That matches how the body cap behaves. Extra fields containing CR or LF, or with an empty name, should be dropped rather than sent. Interim 1xx heads must not leak into the final field list. Tests should check the header cap, the cancellation path, the handling of interim heads, and that malformed fields are not sent.